Extracting URIs from import, export and part directives runs the URI query over each directive's whole subtree. That includes string contents and names where no URI pattern can start, and it wastes time on large files. The search should skip those deep levels for well-formed directives. Directives with parse errors must still be searched in full.

Right now extract_uris walks the top-level import_or_export and part_directive nodes and calls query.matches(directive, source) with no limits. The query engine looks for pattern starts at every depth under each directive, including the leaves inside string literals and identifiers. That work can never produce a match. In a well-formed directive the deepest place a pattern starts is a conditional import's configuration_uri. The path there is import_or_export, library_import, import_specification, configurable_uri, configuration_uri, so passing a Query::Bounds with max_start_depth of 4 covers every real start. I'm relying on depth counting from the directive node as zero, and I need to confirm that is how the bound is measured.

Error recovery can put nodes anywhere, so I only set the bound when ts_node_has_error(directive) is false. Otherwise I leave the default, unbounded Bounds. A tighter bound per directive kind would be fragile. Tests should cover three cases: a conditional import's configuration URI is still extracted, plain import, export and part URIs still are, and a directive with a syntax error keeps its earlier results.